The two software span shaders, the plain one and the texture-modulated one, each carry their own copy of the per-pixel interpolation logic. Each copy recovers 1/w from the q plane under perspective, rebuilds the Gouraud diffuse colour or falls back to the flat colour, and does the same for the Gouraud or flat specular colour. The copies are identical, so any fix to perspective handling or colour clamping has to be made twice and can drift. I want that shared per-pixel logic to live in one place. Rendered output must not change in any pixel.

Right now ShadeSpan and ShadeSpanModulated both build a RowPlanes for the row and then work out the same values inline at each pixel. If in.perspective is set, they read q at offset i and take w as 1/q, or 0 when q is exactly zero. Otherwise w is 1. The diffuse colour is in.flat unless in.gouraud is set, in which case each of r, g, b, a is sampled, multiplied by w and passed through ClampByte. Specular follows the same pattern, using in.flat_specular or the sr/sg/sb planes when in.specular_gouraud is set, with alpha fixed at 0. The only difference between the two copies is the local name, row in one and plane in the other.

The need is purely about structure. The duplicated block is the part most likely to be touched when perspective or colour handling changes. Elsewhere in the project, the fast rectangle paths are getting the same kind of cleanup, with their row-buffer setup shared between FastRectOf and FastTurnedRectOf, so this fits a wider tidy-up.

I am putting the logic on RowPlanes itself as three small const members: W, Diffuse and Specular. Each takes the Interpolants and the pixel offset i, and the colour ones also take the w already computed. RowPlanes already owns the q, r, g, b, a, sr, sg and sb planes, so methods there read naturally as "value of this row at pixel i". I considered free functions taking both the row and the interpolants, but they would only add parameters for no gain. I also considered caching w inside RowPlanes, but that would make it stateful per pixel. Passing w explicitly keeps it computed once per pixel, as it is now, and lets the two callers share it between diffuse and specular. Keeping u and v inline is deliberate: they are one multiply each, and both callers want them separately for sampling.

The edge cases have to come through unchanged. The q == 0 case must still give w = 0, not infinity, so the colours clamp to 0 and u and v collapse to 0. Without perspective, w must be exactly 1.0. The specular alpha must stay 0. The flat fallbacks must return in.flat and in.flat_specular without reading any plane. Ordering matters in the modulated path: the depth test and early continue still happen before w is computed, so pixels that fail the depth test pay nothing extra. Specular is still built only under in.specular.

Nothing else should need to change. The Interpolants fields are only read, and the ShadePixel calls keep the same arguments. In ShadeSpanModulated the specular value can become const, since it is only read for the saturating add. In ShadeSpan it stays a mutable local because its address goes to ShadePixel. I should check whether other span routines in the file repeat this pattern and could use the same helpers, but I'll limit this change to these two.

For tests, the goal is pixel-identical output. I'd render triangles with every combination of perspective, gouraud, specular and specular_gouraud through both the plain and the modulated paths, and compare the results against reference images or checksums. One case should force q to zero at a pixel so the w = 0 branch is covered. Another should use Gouraud colours that go outside 0–255 so clamping is checked. A depth-tested modulated case should confirm that rejected pixels stay untouched.